The console game has a help screen, but nothing ever shows it. Its manager never receives events from the event queue, so a player's request for help is ignored. It should answer events like the other screen managers do, so players can reach help during play.

Right now registerScreenManagers loads the tutorial script from "text/tutorial.tsm" and registers the TutorialStateMachine singleton with EventQueue at priority 2. The comment says screen managers join there, before and after the tutorial machine, as game screens land. HelpScreenManager has a singleton too, but nothing hands it to the queue, so it never sees input. The fix is to register HelpScreenManager::getInstance() in the same function and include its header.

I put it before the tutorial machine, at the same priority 2. Help should be reachable at any time, even in the middle of the tutorial. How EventQueue orders handlers that share a priority still needs a look; I expect registration order decides it. If so, help gets first sight of its events. Whether a handled event reaches the tutorial after that depends on EventQueue's consumption rules, which I should check. A test should confirm that a help request opens the help screen while the tutorial is running, and that tutorial input still reaches the tutorial.